Both front ends, the Win32 window and the Qt window, each decide for themselves what happens to a pack they are asked to use. A refusal is shown, and a pack with concerns is taken only after a yes. The same rule is written out twice, so the two can drift apart. This decision should live once in the shared form layer, with each window supplying only its own way of showing a message and asking a question.

Today each Form1::UsePack calls form::ReadPack and then repeats the same steps. If the offer has no pack, it presents the refusal and returns false. If the offer carries a non-empty question and the user does not say yes, it returns false. Otherwise it moves the pack into pack_. The only real differences are how a message is presented and how the yes/no question is asked: AskYesNo on hwnd_ in one window, Prompts().AskToUsePack with the window title in the other. I am moving the decision into the shared header next to ReadPack, as a function that consumes the offer and takes two std::function callbacks, one to show and one to ask. It returns the chosen pack or nullopt. Passing callbacks keeps the form layer free of any UI dependency, which is why I am not adding a UI interface type.

The header needs <functional>. The function relies on a missing pack always coming with a refusal, because it dereferences offer.refusal unchecked, just as the windows do now. Tests should check that a refusal calls show and never calls ask. They should check that an empty question skips ask, that a "no" answer returns nullopt, and that a "yes" answer returns the pack.